The folder chooser, like the rest of the toolkit's Win32 back end, converts between UTF-8 and UTF-16 with its own helpers, separate from the platform layer's conversions. It also makes the start folder absolute with a private routine. So the program has two sets of rules for text that is not valid UTF-8, or for names holding a lone surrogate. The chooser should follow the one shared rule for window texts and for the paths the window is given or returns: such text is shown with U+FFFD in its place, not refused or handled some other way.

Right now chooseFolder turns the caption into wide text with the toolkit's wideText and returns the picked path through utf8Text, both from toolkit/win32/wide_text.h. For the start folder it uses a local absoluteFolder. That routine asks GetFullPathNameW for the needed size, fills a buffer and, if the second call does not report a length below that size, leaves the string empty. Meanwhile the platform header keeps its own exact conversions, which give nothing for bad input. Two conversion layers invite drift, so I am folding them into one header under the win32 namespace. It will offer exact conversions for names and arguments, where an altered text would name another file, and shown conversions that replace bad input with U+FFFD, for text a person only reads.

The folder dialog has no console on which to refuse a path, so the shown variants fit here. I use shownWide for the caption and for the start folder, and shownUtf8 for the path the dialog hands back. A start folder containing bad bytes then becomes a path that probably leads nowhere. SHCreateItemFromParsingName fails for it, and the dialog simply opens at its default place. I am not using systemPath for the start folder either: the shell item wants an ordinary full path, not the "\\?\" form. So absoluteFolder moves into the shared paths.h as fullPath, which I expect to take a wide C string.

The other users of the old header need the same switch: the button, label, form, application and session code, and the tests that read window texts. After that the old header can go. Tests should pin down that a path chosen or shown with a lone surrogate comes back with U+FFFD, not empty. They should also check that an unusable start folder still lets the dialog open.